If a wrong file, such as a binary, is picked as the candidate list, it produces names of megabytes. The pool list then decodes and lays out each whole name on every paint, so a running draw stalls and Stop responds late. The list should stay quick and show only the start of a long name, marked with an ellipsis. The stored name must stay whole.

Today PoolModel::data returns platform::fromAnsi of the whole stored name for DisplayRole and AccessibleTextRole. A megabyte name is therefore decoded into a huge QString, and the view lays it out on every repaint. During a draw, poolPending_ triggers ListBox1->requestRepaint, so the cost lands on every frame and delays the handling of Stop. I don't want to truncate the data when the names are loaded, because the names, and the winners recorded from them, must keep every byte. So I'm limiting only what the model shows. A public constant kShownBytes of 256 caps it, and a shownName(i) helper returns the decoded start plus "…" when the name was cut. data() calls shownName for both roles.

The cut has to fall between GBK characters, never after a lone lead byte. I rely on the platform prefix helpers to look only at the first few bytes, so they never touch the rest of a megabyte name. The headline gets the same bounded treatment elsewhere. Tests should check that the prefix length never splits a two-byte character, including trail byte 5C, a lead byte before 7F, and the non-lead bytes 80 and FF. They should also check the cut flag, and that a 1 MB ASCII name decodes to exactly 256 characters. A benchmark should measure Stop latency over giant names.